Drawing a shape with a soft shadow is slow when the blur is wide. The shadow mask is rendered and blurred at full device resolution, so the cost grows with the blur radius and the area. That hurts status images and capsules that are redrawn often at scale 2. Wide-blur shadows should be much cheaper to render while still looking the same: the same reach beyond the shape, a smooth fade outwards, and the same colour and offset handling. Small blurs must not change.

Today drawWithShadow works out the visible device region and creates an A8 mask with the region's exact width and height. It draws the shape into that mask with userToDevice shifted by the region origin, then runs blurAlphaMask with the full radius and masks the shadow colour through the result at the region position plus the offset. For a wide radius the blur runs over every device pixel with a large window. The work is wasted, because a wide blur holds no high-frequency detail that a full-resolution mask would keep.

My plan is to downsample. I pick a factor of max(1, radius / 2) and scale the whole mask matrix down by it, both the linear entries and the translation. I draw and blur at that reduced size with a radius of radius divided by the factor, rounded and kept at 1 or more when radius is positive. Then I scale the result back to the region's size with bilinear filtering. The cost drops by about the square of the factor. When radius is 0 or 1 the factor is 1, so the mask and the path are as before, apart from one extra row and column at the edge. The reduced dimensions use ceil plus one, so the shapes that reach the region's last pixels still land in the small mask. The new upsampleAlphaMask helper, declared next to blurAlphaMask, samples pixel centres and repeats edge pixels, which keeps the borders clean. I could lean on cairo's own pattern filtering with a scaled source instead, but a dedicated upsampler gives exact control over centre alignment and edge clamping. It also avoids cairo's filter choices.

Some things need care. The full-size target comes from cairo, so I flush it before writing and mark it dirty after. When the factor is greater than 1 I have to destroy both surfaces. When the factor is 1, `full` is the mask itself and I must not destroy it twice. Rounding the reduced radius changes the effective spread a little, so the tests have to show that the reach still matches.

For tests, the existing check that a shadow reaches about its blur radius beyond the shape should still pass. I'll add a check that alpha keeps falling further out, at 15 versus 12 as well as 18.5 versus 15, which catches blockiness or plateaus from upsampling. I'll also write a PNG artifact for visual review. A benchmark of a shadowed capsule at scale 2 will track the speed-up.